When a fleet plan has its beacons take turns, neither the fleet report nor the printed table says which slot each beacon was given. After a run, the operator cannot tell from the report when each fox transmits, so a wrong or missing slot can't be checked afterwards. Each beacon's slot should appear in the JSON report (start time and length) and in the table. Reports and tables for plans without turns should stay exactly as they are today.

Today BeaconOutcome carries the name, port, generation, result, status, backup and warnings. FleetReportJson writes only those, and the table's headings are fixed as beacon, port, gen, result, status and backup. The plan side now gives each entry an optional TurnSlot when "turns" is set, but that slot never reaches the outcome, so the report loses it. I'll add an optional slot to BeaconOutcome, defaulting to nullopt so existing aggregate initializers keep compiling. The JSON gains a "slot" object right after "port", holding "start" as an H:MM clock string from MinuteClockText and "minutes" as an integer. It is written only when a slot exists, so reports without turns read as before. The table inserts a slot column after port, but only if any outcome has a slot, and shows "-" for a beacon without one.

Reading a report back has to accept the new field without making it fatal. A malformed slot is treated as no slot, the same way an unknown generation is, so the other rows still count. Parsing the start needs care: reject a missing colon, empty hours and minutes above 59, and check that "minutes" is a positive integer that fits in int32. Tests should cover a JSON round trip with slots, an unchanged report and table without slots, and garbage slot values falling back to none. Whoever fills in the outcomes still needs to copy the entry's slot across.